Some parts of the code do not match the project's formatting style. Single-line switch cases, long one-line function bodies, and string concatenations packed onto shared lines look like hand-written exceptions to what the formatter would produce. The code should be reformatted to the standard style, with behaviour unchanged, so that formatter runs and future changes produce clean, reviewable differences.

In `ankiFieldText` the switch escapes `&`, `<`, `>` and `"` to HTML entities and turns tab, newline and carriage return into a space. Each case with a body puts its label, append and any `break` on one line. In `ankiDeck`, the header for `deck.text` is built from adjacent string literals mixed with `+` on `ankiFieldText(deckName)` and `std::to_string(std::size(kFields) + 2)`, several pieces to a line. Elsewhere, `modeTitle` is a one-line function body. The formatter would lay all of these out differently, so I am applying its layout by hand: every case body gets its own lines, each concatenation operand its own line, and `modeTitle`'s body is broken out.

This is whitespace only. One thing needs care: the concatenation relies on adjacent-literal merging, so `"\n"` and the next literal must stay adjacent with no `+` between them. Otherwise the expression's meaning shifts, or it stops compiling when two literals end up joined by `+`. The fall-through from `'\t'` and `'\n'` into `'\r'` must also survive. No new test is needed, but the existing tests on deck header text and escaping should still pass with identical output.